SetValueKey events from the ETW registry provider lose the data that was written when the event is version 0. The decoder and its header comment assume that only version 1 and later carry the captured value. The published manifests show the capture block in every SetValueKey layout, version 0 included. As a result the source reads values back from the registry when the event already held them.

Version 0 events should yield their captured data. A payload that really does stop after ValueName should still decode, just with no capture. A payload cut anywhere else should still be refused.

The header comment gives SetValueKey two layouts. Version 0 ends at ValueName, and version 1 and later append CapturedDataSize, CapturedData, PreviousDataType, PreviousDataSize, PreviousDataCapturedSize and PreviousData. The decoder follows that split, so it probably chooses the capture by version. A version 0 event therefore comes out with Captured false and empty CapturedData even when the bytes are there, and the source falls back to reading the registry. The cause is the wrong layout in the comment, not a parsing slip. The manifest templates list the capture fields for every SetValueKey version.

The obvious fix is to make version 0 demand the capture block too, the way every other layout is strict. That would refuse any version 0 payload that ends at ValueName. No manifest shows such a payload, but a build that left the capture out would send one, and refusing it would drop the event entirely. So I decode the capture by what the payload holds, not by its version. If the payload ends exactly after ValueName, the event decodes with no capture. If any bytes follow, the whole capture block must be there, and a short or overrunning block fails as it does today. With that, the version split for SetValueKey goes away. The comment's "Versions" paragraph can simply say the fields keep their places and that a newer version is decoded with the same layout, ignoring bytes past its last field.

The edge cases all sit in the truncation behaviour. Cutting a SetValueKey at any byte inside the capture block must still fail. A payload of exactly the length that ends after ValueName is now the one accepted cut. It must report the same ValueName as the full event, Captured false and empty CapturedData. Capture sizes that run past the end must still be refused. The `Captured` rule stays the same: it holds only when CapturedDataSize equals DataSize.

In the test, the existing "v0 carries no data" case becomes a case for a payload ending after ValueName. I add a version 0 case that carries the whole value and expects Captured true and the data equal to kEvil. The comment on the Capture helper should stop tying the block to v1. The truncation test has to allow that single accepted cut for id 5, check the result's fields, and assert it happens at most once per case and pointer size. Inserting a case shifts the indexes into kCases, so any test that picks a case by position, such as the one building a CloseKey payload, needs a look.

I also rewrite the header's provenance note. It will name only the manifest templates and point to filter/windows/README.md for the builds the layouts were checked against, noting that the test's table holds each layout as a row. That matches the wording the file-provider header is taking on. The layout table then lists each event at v0 only, with SetValueKey's capture folded into its one layout.